The desktop notification test, the one that checks a low-battery warning reaches the running notification daemon at start, goes through process-wide singletons: the shared preferences, the shared battery model, the default user notification centre and the shared battery-notification rules. The app is moving away from those singletons. The delegate now builds and owns its long-lived objects and hands them to each other explicitly. This test should follow the same path. It should build its own preferences, battery model over the fake power supply, delivery centre and rules, and still check what the daemon displays. That keeps it independent of hidden global state.

Today the test fills a FakePowerSupply with a laptop at 4% and writes sound and notification settings into MWPreferences::sharedPreferences(). It then relies on APBattery::sharedInstance() having picked up that fake folder. It starts APBatteryNotifications::sharedNotificationCenter() and asserts that MWUserNotificationCenter::defaultNotificationCenter() supports the desktop centre. After the first warning it calls check() again and cancel() on the same shared rules. All of that assumes the singletons exist and are wired together behind the scenes. The app delegate no longer works that way: it creates MWPreferences, APBattery over PLSysfsPowerSources, MWUserNotificationCenter from PLDesktopNotifications::createIfAvailable(), and APBatteryNotifications taking battery, preferences, centre and sleep/wake. The rules constructor now takes all four, so the old single-argument use is gone.

I build each object locally, in the same order the delegate does. MWPreferences comes from MWPreferences::defaultSettingsPath(). APBattery reads a PLSysfsPowerSources over supply.root(), with no sleep/wake watcher. MWUserNotificationCenter is built from PLDesktopNotifications::createIfAvailable(), so it uses the session-bus daemon when one is present. APBatteryNotifications gets pointers to those three and nullptr for sleep/wake. The sibling rules test passes a real PLSleepWake::watchingSystemBus(), but here the battery is also built without a watcher. Passing nullptr keeps this test free of the system bus, which it does not exercise. I assume the rules handle a null sleep/wake the same way the battery does, but that still needs a look.

Ordering matters. The supply and preferences are set before the battery is constructed, so hasBatteryInstalled() sees the fake laptop. The centre is checked for desktop support before the rules start, so a missing daemon fails clearly instead of silently falling back to windows. Building the battery directly over supply.root() also removes the old dependency on the fake folder having been created before any shared model ever existed.

What the test pins down is unchanged. Starting the rules at 4% shows exactly one notification in the daemon. A later check() sends nothing new: the GetServerInformation round trip guarantees any Notify on the same connection has already arrived, and displayedCount() stays 0. cancel() then runs on the local rules. I add includes for PLDesktopNotifications and PLSysfsPowerSources.